The finance calculator offers only Price, SAC and compound-interest investment screens. A common question, whether to pay in cash or in instalments, has no screen. Users want a new "À vista ou parcelado?" entry in the side menu. It should open a panel that behaves like the other calculators. It should be highlighted when chosen and hidden when leaving. It should follow the theme and the precision settings, and it should run its calculation from the bottom bar's analyse button. Today nothing in the navigation knows about such a screen, so there is nowhere to add it.

In the navigation file, each screen routine walks fixed lists of panels and menu rectangles. Pinta_Menu resets the fill of rtPrice, rtSAC, rtInvestimento, rtDefinicoes and rtInformacoes. Zera_Tags clears the tags on the calculator, save and recover panels. Exibir_Menu and Ocultar_Menu hide every content panel. A new panel left out of these lists would stay visible over the others, would keep a stale tag, or would keep its menu highlight. So the new entry's rectangle rtAvista and its panel Lay_Avista must be in each list.

Lay_Avista is a PainelAvista, its own class, and not a plain QWidget like the others. Inside a braced list the element type has to be deduced or converted, so I add one static_cast<QWidget*> to keep the initializer_list homogeneous. That also means this file has to include painel_avista.h, because the cast needs the complete type. The other option is to declare the member as QWidget*. I don't want that, because the panel's own methods (Calcula, Aplica_Tema, Aplica_Definicoes) are called directly elsewhere.

Abre_Calculadora is the shared path for opening a calculator. The new screen probably has nothing to save or read, so its opening code will likely hide btSalvar and btLer. Once they are hidden, they would stay hidden on the next calculator too. I make Abre_Calculadora show both buttons every time, and the screen that has nothing to save can hide them again afterwards. The list button logic further down stays as it is.

Other files need changes too: the menu entry itself (mnAvista, imAvista, lbAvista), the build step that places Lay_Avista in the content grid, theming, the settings propagation, the click handler lbAvistaClick, and a check in btAnalisarClick that sends analysis to the panel when it is visible. A test should check a few things. Opening the new screen and then going back to the menu must hide it and clear its tag. Switching from it to Price must leave only Price visible, with the save and read buttons shown again. Only one menu rectangle should be highlighted at any time.